Shader pairs that raymarch the box cannot sample a volume today. The view loads only the vertex and fragment files, so a pair that wants a 3D density field has nothing to read. The view should load the volume file that sits beside the pair, hand it to the shader, and keep it current. When that file changes on disk, the view should pick up the new data and redraw without a restart, just as it already does for shader edits.

Right now GLWidget owns a ShaderWatcher over vertexFile and fragmentFile. Its changed signal calls rebuildShader. initializeGL sets uniforms such as lightDir, box1 and box2, and sendState re-sends them. The destructor makes the context current, releases boxTarget, and deletes the shader and the scene. No volume data exists anywhere in this path, so a fragment shader has no texture to sample.

I'll give the widget a VolumeTexture child, built in the constructor and connected the same way as the watcher: its changed signal calls a new reloadVolume. initializeGL loads the volume and sends it to shader->programHandle(). sendState sends it again, which probably covers a rebuilt program whose sampler binding would otherwise be lost. reloadVolume returns early while shader is still null, because a change that arrives before initializeGL would have no context or program to work with, and initializeGL's own load picks up the file anyway. Otherwise it makes the context current, loads, sends, and invalidates boxTarget so the cached box render is redrawn with the new data. The destructor releases the volume while the context is still current, next to boxTarget. I chose a watcher-like object over folding the file into ShaderWatcher because a data reload must not recompile the program.

The header needs the forward declaration, the member, and reloadVolume. The probe exposes volume() and reloadVolume() so tests can check that calling reloadVolume before initialization does nothing, and that after initialization it reloads, re-sends, and invalidates boxTarget.